Producing the text report changes the data it reports on. Today the listings sort every call list and caller list in place, and with -u they re-sort the routine table itself by full name, for good. Reporting should leave the analysis untouched. The printed output should stay the same, so the report can be written more than once or reused safely afterwards.

Today writeTextReport takes a mutable RoutineTable next to the Analysis and hands it to the listings. printDetailedAnalysis sorts every call list by compareByTotal. printUnusedRoutines re-sorts the table's entries by full name permanently. printCallers sorts the caller lists and then walks the table in its current order, so it only comes out by full name because -u ran first. That hidden coupling is the problem. Instead of keeping it and merely documenting it, I make the order explicit. With OPT_UNUSED set, fullNameOrder builds a stably sorted copy of entry pointers. Without it, I copy table.entries as they are. Both printUnusedRoutines and printCallers then take that order as a span. Callee and caller lists are sorted into copies, and the table is read through the const analysis.table.

The signature loses the table parameter, so every caller of writeTextReport has to change, and so does printCallChains, which now takes the Analysis. Names that compare equal must keep table order. A test should run the report with -u -c and check two things: the callers listing comes out in full-name order, and the table and its lists are unchanged afterwards.